The debugger's force-value check accepts any number from -32768 to 65535 for every operand kind. Two different typed values can then reach the device as the same 16 bits. Each kind should accept only its own 16-bit range, and a refusal should tell the user the valid range.

Today the force limits are two fixed constants, -32768 and 65535, shared by every operand kind. `DebugSetOperandValue` checks only those. The debugger page also checks the kind's own range at the selected width, so for a 32-bit D it accepts up to 65535. That span holds both signed and unsigned readings: -1 and 65535, or 40000 and -25536, go out as the same register word. The force row writes one register whatever the width, so the right bound is the kind's 16-bit range.

I will make `ForceValueMin` and `ForceValueMax` functions of the operand letter, built on `GetOperandMinValue` and `GetOperandMaxValue` at width 0. For a kind without a value they probably give 0..0. Both the page and `DebugSetOperandValue` should use these one-letter bounds, so the two checks cannot drift apart. The page keeps setting `Is32Bit` but no longer uses width for the range. Its `MsgOperandValueOutOfRange` message gains a "Valid range: low..high" suffix. Tests should pin down that a 32-bit D is refused above 32767 and that an unsigned kind refuses negative values.